The align extension still throws its own exception type for bad input: a rate out of range, or a reference word that is not a valid span. The other extensions now share one refusal type from the common code, and that shared type is what turns into a ValueError at the Python boundary. Align should refuse bad input the same way, so callers see the same error for the same kind of mistake. The message text stays as it is. While here, the file-local constants should sit next to the code that uses them.

In align.cpp, the anonymous namespace declares six constants at the top. kMinRate and kMaxRate are the allowed sample-rate range. kSnapFrames and kSnapDb are the window and steepness used by snap. check() and align() throw AlignRefused, which the header defines as a subclass of std::invalid_argument. The follow and studio modules already throw common::Refused, and the common binding code maps Refused to ValueError and common::Failed to RuntimeError. An align-specific type stays outside that mapping. So the header should make Refused an alias of common::Refused and include the common refusal header in place of stdexcept. The .cpp then throws Refused in check() and in align()'s per-word span validation.

Given the alias, I only need to rename the two throw sites. A catch clause for AlignRefused in a binding module would not work as a special case any more. Something still catching std::invalid_argument would also stop matching, unless common::Refused derives from it. I should check the align binding and any callers for either catch before I rely on the shared entry wrapper. The header comment should also name the module file that exposes this code now. I'll also move kSnapFrames and kSnapDb to sit just above snap(), and the rate bounds just above check(), with a short comment. This is only a change of position. kTopHz and kJunctionFrames stay at the top.

Tests should pin these down. A target rate of 3999 or 384001 should raise ValueError from Python, with the message "target rate must be within 4000..384000 Hz, got …". The reference rate gets the same check. A word whose end is before its start, or whose start is NaN or negative, should raise ValueError with the span message. Empty words should still return an empty list, and an empty target should still return default spans, one per word.